The include block at the top of this test file is out of alphabetical order: the organization header sits among the demo headers, and the paramview choice-widget header comes before the edit-button header. The includes should be sorted so the file matches the project's include ordering and stays easy to scan and merge.

This test file's include list is meant to be sorted by path, and two entries break that. "app_framework/vxorganization.h" sits after the widgets headers and the demofixture header, even though "app_framework/vxorganization.h" sorts before "app_framework/widgets/...". Among the paramview headers, "vxparamchoicewidget.h" comes before "vxeditbutton.h", but "vxe" sorts before "vxp". I move each of those two lines to its sorted position. Every other include stays where it is, so the set of headers is unchanged and the tests behave exactly as before.

I am not regrouping or renaming anything. Each header should be self-contained, so reordering ought to be harmless. Still, if one header only compiled because an earlier include happened to pull in what it needed, the new order could expose that, so a build is the real check. No new test is needed. A formatter or include-order lint would probably stop this from coming back, and that is worth a look.